Font choosers disagree about which fonts they offer and about what they show when a font is not installed. The property grid lists every system family and slips a missing font in at the top of its own list. The Note editor's font box skips private families and goes blank when the text names a font this computer lacks. It also stops following the caret while a Note is only being read. Both places should show the font the text or setting actually names, installed or not.

In the property grid, a FontName row gets a plain QComboBox filled from QFontDatabase::families(). To display a value it uses the local showInCombo helper, which inserts a missing, non-empty family at index 0 so the row still shows it. DropDown rows share that helper with addMissing set to false. The Note editor fills its own box differently: it filters out private families, and findText with MatchFixedString gives index -1 for a missing font, which leaves the box empty. Because the two lists are built in two places with different rules, they drift apart. Each place also handles a missing name in its own way.

I want one font-name combo widget that builds the family list itself and has a single "show this family" operation. That operation displays a name that is not installed rather than hiding it. The grid's FontName case will create that widget and call showFamily. The DropDown case becomes a plain findText/setCurrentIndex, which is what it did before since it never added missing items. showInCombo and the QFontDatabase include go away here. The grid still calls addItems(editor_.items) on the font box too. Those items are probably empty for font rows, but that needs a look so the list does not get duplicate entries. I also need to check how showFamily handles an empty string, and that showing a row does not trigger the currentIndexChanged write-back with a different value.

The Note editor switches to the same widget. It refreshes the boxes on cursor moves, after loadRtf, and in setDefaultFont. Tests should cover three things: a caret on text naming an uninstalled font shows that name; a read-only Note shows Arial and the right size on open and after a click; and typed text keeps the default font's name when saved.